On GL ES builds, the "Terrain wireframe" console toggle claims to switch wireframe on, but nothing changes on screen because GL ES cannot draw polygons as lines. Users should be told that the wireframe needs desktop OpenGL, so they are not left wondering why the toggle does nothing.

Right now toggle_wireframe only calls console_toggle on terrain_wireframe. On GL ES the renderer cannot honour the flag: glPolygonMode does not exist there, and the function table now lists PolygonMode as an optional entry point that is desktop-only. So the user sees "Terrain wireframe" reported as on, while the terrain draws solid. I could refuse the toggle on ES or hide the command. But keeping the flag flipping is harmless and keeps behaviour the same across back ends. The renderer probably already skips polygon mode when the pointer is missing, though I still need to confirm that. So I'll toggle as before and, when ztgl_state.es is set, also print a short message saying it needs desktop OpenGL.

This needs gfx/ztgl.h included here for ztgl_state. The message prints on every toggle under ES, both on and off, which is fine. A test should check that on an ES context the extra line appears and terrain_wireframe still flips. On desktop GL the output should stay exactly the console_toggle message.